When the game runs headless with a frame limit, it keeps trying to present frames after the last one. It goes on flipping the display and can even ask the main window to restore the device. Once the limit is reached, presenting should stop quietly so headless runs end cleanly.

Right now cGame::Present always does its work whenever lpDTCon is set. It calls DDFlip with FrameRate, and if the flip fails while the game is in window mode, it sends kWmRestoreDevice to the main window handle. A headless run that has reached its frame limit has nothing left to show. Flipping at that point is wasted work, and a failed flip could start a device restore that nobody wants. The game loop header already has the frame-limit check, FrameLimitReached, so I include shell/game_loop.h and return early from Present when that check is true. Doing it here means every caller is covered. Guarding each call site separately would be easy to miss somewhere.

FrameLimitReached probably returns false whenever no limit is set, so normal interactive runs should behave as before, but I still need to check that. A test should run with a small frame limit and confirm that no flip or restore message happens once the limit is hit. It should also confirm that presenting still happens when no limit is set.